The service headers (asset, input, sound, settings, game-state and counter managers) sit under the app directory. Yet gameplay, UI code and tests all depend on them, so gameplay code reaches into app. They should become a top-level module that gameplay and tests include directly, without going through the application layer.

Right now this contact-rules test includes AssetManager, InputManager and SoundManager through the "app/services/..." prefix. Lower-level code does the same. GameConfig, GameplayManager and Cursor in gameplay all pull in services from app, so the layering points the wrong way. The services themselves don't depend on Game or GamePlay. They belong beside entities, gameplay and ui as their own directory, not nested under app. I'm moving the directory instead of adding forwarding headers at the old path, because forwarding headers would leave two ways to spell the same include.

The move has to reach every includer in the same change. That means the service sources themselves, gameplay, the UI tests, the soak test and the fixtures, along with the build's source and include lists, which I still need to check. I'm also moving the includes within each block so they stay alphabetical. The compiler is the test here: the old path must fail to resolve, and every target must still build and pass with no behaviour change.